A drill sometimes deals a round that no power can reach: with the angle fixed, the wind, the target's drop point and the ground can put the target beyond every shot. The player is then stuck with a round that cannot be won, and the coach scores it against them with an estimate as if it were fair. Before a round is offered, the drill should work out whether some power reaches it. If none does, it should deal a fresh round at once. Only after a bounded number of tries should it play the round as dealt, with its predicted chance counted as zero.

Today begin_round places the target and wind from the round record and, when the rules fix the angle, sets vang. The round opens as soon as round_ready sees aim free, the units at rest, the camera settled and no round_pending. Nothing asks whether any power can land on the target. measure_round then fills r.predicted from the skill model, either for the round's band or overall. An impossible round therefore gets a real-looking chance, and the player's result on it feeds the coach as if it were fair.

The check has to fire shots on a copy of the round as it will stand, after the freshly dropped target has fallen. That is too heavy for one tick. So I am giving World a RoundCheck beside the DrillRun. begin_drill arms it once, begin_round starts it with the fixed-angle flag and the angle, and drill_tick advances it one round_check_slice at a time through check_round. The probe needs to let the units fall first, which is why ShotProbe gains settle. While checking() is true, round_ready returns false and drill_tick skips measuring, so nothing the player does in that window counts. I prefer this to running the whole search inside begin_round, which would stall a frame. I also prefer it to checking after the fact at measure time, since by then the player has already seen the round.

When the step finishes and reachable() is false, the drill redraws by setting round_pending, which reuses the existing path that draws a round from the drill's generator. The retry must stay bounded because some settings may have no reachable round at all. So d.redraws counts tries up to round_check_draws, and end_round resets it to zero so each round gets its own budget. Once the budget is spent, the round is played as it is. If it has already been measured, its predicted chance is set to zero. Otherwise measure_round sees out_of_reach and zeroes it there. out_of_reach means the check has finished and found nothing; a check still running does not count as out of reach.

One ordering detail matters. check_round runs before the measure step in drill_tick. If it decides to redraw, round_pending is already set and the same tick does not measure the doomed round. The benchmark needs the round check's header so it can time the first step, which is the heaviest one.

Tests should pin several things. A round that is reachable starts normally once the check finishes, and round_ready stays false until then. A shot fired while the check runs does not measure the round. An unreachable round is redrawn rather than shown. After round_check_draws redraws, the round is kept and its predicted chance is 0. The redraw count starts fresh for the next round.